In the editor, a scene change the game triggers itself (a button, progressing to the next level, a load request) replaces the edited scene without warning and silently throws away unsaved edits. Every scene change should first ask the "Unsaved Changes" question, as the editor's own commands already do.

Today only the editor's own commands ask first. LoadNow and CreateNow call SceneSystem directly and then clear the selection, the unsaved flag and the message through SceneReplaced. ReloadActiveScene clears the flag itself. Any LoadScene coming from the game, such as GameSystem::ProgressToNextScene or EndFrame carrying out a request, bypasses HoldBack entirely. It also leaves the unsaved flag and the selection from the old scene in place. Patching each caller would miss the next one. So I am making SceneSystem consult a guard object inside LoadScene, before it reads the file, and tell the guard when a new scene becomes current.

This header only needs to declare UnsavedEditsGuard(), forward-declaring SceneChangeGuard. EditorSystem installs it in Init and clears it in Shutdown. The guard holds the change back through PendingLoadScene when there are edits, and does SceneReplaced's reset in SceneBecameCurrent. That also makes the flag clearing in ReloadActiveScene redundant. A held-back LoadScene returns false, so ProgressToNextScene probably clears NextScene and relies on the modal to run the load. Tests should check three things: a game-driven load with edits opens the modal and keeps the scene; "Don't Save" then loads it; and a load without edits clears the selection and the flag.